The move ordering can only rank moves by the per-square history counters, or leave them in list order. The stronger, full search needs its own ranking: captures and promotions by victim and attacker, then the ply's killer moves, then the rest by history. It should be able to hand the orderer one precomputed priority per move and get the same stable, highest-first order, while the existing counter-based ordering keeps behaving exactly as it does now.

Today the MoveOrder constructor takes a list, an optional first move and an optional pointer to OrderingCounters. Inside its key loop it calls SortKey on the move itself, which reads counters[from][to]. SortKey packs that 32-bit counter, with its sign bit flipped and then inverted so higher counters sort first, into the upper half of a 64-bit key, and puts the list index in the lower half. No two moves share a key, so any sort of the keys is a stable sort. Without counters the key is simply the index. Because the lookup is built into SortKey, the only way to order moves is by the counter table.

My plan is to make SortKey take a plain int32 priority and an index. I then move the body of the constructor, meaning the single-move shortcut, the key filling and the lowest-key search, into a templated Fill that takes a callable mapping an index to a key. The existing constructor passes a lambda that looks up the counter for each move, or returns the bare index when there are no counters. A second constructor takes a small Priorities struct, a pointer to int32 values in list order, and keys each move with SortKey(values[i], i). I chose a distinct struct over a raw pointer overload so that a null counters pointer cannot be confused with a priority array. The template also keeps the per-key call inlined, with no indirect call in a hot loop.

Edge cases: negative priorities still order correctly through the sign-bit flip, ties fall back to list order, and a list of one move still short-circuits. Tests should pin down that counter ordering is unchanged, that priorities come out highest first, and that equal priorities keep list order.